Reading PNG files that store grey at 1, 2 or 4 bits per pixel is not reliable today. When a row's width leaves it ending partway through a byte, the reader can access up to a byte past the end of that row. Such images should load as ordinary 8-bit grey, with each sample scaled to the full 0–255 range (v × 255 / (2^b − 1)). No memory outside a row should ever be read.

The strict PNG reader already adjusts libpng before decoding. For grey-with-alpha it calls png_set_strip_alpha, so GIL's converter sees a plain grey file. Packed grey below 8 bits is passed through untouched, and GIL's own packed-pixel path then unpacks it. That path reads up to a byte past the end of each row whenever width × bits is not a multiple of 8. So the values may come out right while the access is still out of bounds. I could try to fix or pad GIL's packed iteration, but that code lives outside the reader and is awkward to patch. The simpler fix is to have libpng widen the data itself. When the colour type is exactly PNG_COLOR_TYPE_GRAY and the bit depth is below 8, I'll call png_set_expand_gray_1_2_4_to_8. libpng repeats the bits, which gives the same values GIL's converter would (17·v for 4 bits). After that GIL only ever sees byte-aligned 8-bit grey. Palette images are a separate colour type and don't meet this condition. Grey-alpha never has depths below 8.

The test should write raw packed grey at 1, 2 and 4 bits. It should use widths 1, 3, 9 and 13, so rows end inside a byte, and put the first pixel in the high bits. It should check the dimensions and that each pixel equals sample × 255 / (2^bits − 1). Out-of-bounds reads themselves are caught by the sanitizer build rather than by the assertions. This probably needs the test helper write_png_raw to accept a bit depth and packed rows.